The plug-in reports a tail length of zero, so a host that stops calling it once the input goes silent cuts the reverb off partway through its decay. It should report a tail long enough for the longest ring-out any settings can produce. That means the longest decay, stretched by the largest diffusion, plus the longest pre-delay. The reported tail should be given in whole seconds and stay under one second above that worst case, and a test should hold it there.

Today getTailLengthSeconds answers 0.0, and the host-facing test checks for exactly that. A host that uses this answer to decide when to stop processing will drop the reverb's tail. The worst case comes from the parameters' own ranges. The decay time is at most decayTimeParameter's range end. The sample-rate multiplier stretches it by two raised to sampleRateMultParameter's range end. preDelayTimeParameter's range end adds its delay, in milliseconds, so it needs dividing by 1000. I want the answer derived from those ranges, not a hand-typed constant, so it stays right if a range changes. Rounding up to a whole second gives hosts a clean number and a little margin.

The test should not hard-code the figure. It should recompute the worst case from the same ranges through processor.reverb and processor.preDelayTimeParameter and check three things: the tail is at least that long, it is less than one second longer, and it equals its own ceiling. I'll drop the old zero check from HostFacingAnswers and put these checks in a separate test, which needs cmath for pow and ceil. One thing I still need to confirm is that the multiplier's range end really is the largest stretch, meaning no other setting lengthens the decay further. If one does, the worst case has to include it too.